The CSV export tests build the whole main window just to check the wording of one failure dialog. That ties the export layer's tests to the user interface. These tests should cover only the export itself: files, contents, and failures that leave nothing behind.

Today `failedExportSaysSo` creates a `MainWindow` and an `outputcheck::ModalWatcher`. It presets the export path to "missing/fit.csv" and calls `dataFitExport`. It then expects exactly one modal whose text begins "导出数据失败|数据导出失败，文件" followed by the path. That test is the only reason this file includes "app/mainwindow.h". Everything else here works directly on the export code and database. The test just before it already pins the file-level result of a failure: earlier bytes stay unchanged, and the matching "out*" count is 0 when there is no folder, otherwise 1. I'm deleting the window test and the include rather than keeping a thin window wrapper, since the dialog belongs to the UI, not the exchange layer.

Two things still need a look. First, the build setup for this test may link window sources that it no longer needs. Second, I have to check whether some UI-level test still asserts the "failure named, never reported as success" message. If none does, that promise loses coverage and should be pinned there. I'm also flattening data-driven tests into loops in other test files, which fits the same goal of plainer tests.